The headers and sources follow no single layout. Some use two-space indents, pointer stars bound to the type, and declarations wrapped near 90 columns. Others already follow a wider house style. Mixed formatting makes reviews noisy, because a real change gets buried in whitespace churn whenever someone's editor reflows a file. The whole code base should be brought to one consistent format: four-space indents, the star bound to the name, braces as the formatter dictates, and a longer line limit. This must not change any behavior, declaration or comment wording.

Right now the ByteReader class and the readPeFileVersion declaration use a two-space indent inside the class. They write pointers and references as `const unsigned char* data` and `ByteReader& reader`, and they break the private constructor's member-initializer list and the readPeFileVersion parameter list onto continuation lines. The other headers and the small command-line main do the same, and main puts its opening brace on the signature line. None of this is wrong, but it differs from the style the project is settling on.

Rather than hand-editing, I want one formatter configuration applied across every file in the same pass. That way the result is reproducible, and later edits don't drift back. Its settings would be: four-space indentation, the star and ampersand aligned to the right, a function's opening brace on its own line, and a column limit high enough that the ByteReader constructor, the readPeFileVersion declaration and GetFileVersionParts each fit on one line. The long JNI export still wraps, with its parameters aligned under the first one. Fixing only this file would leave the inconsistency in place, so the JNI header, the internal header and the CLI get reformatted together. The trailing comment after PELLIMOR_EXPORT also loses one of its two leading spaces.

The edge case is making sure nothing but whitespace moves. Comments, member initializers such as bytesRead_ = 0, and the exported symbol names and signatures have to stay byte-identical apart from spacing. A check should confirm that the build still succeeds, that the exported names are unchanged, and that the existing version-reading tests and the CLI output stay the same.